The combo boxes' hover outline is unreliable. When the pointer moves onto a box's text, which covers most of the box, or off it, the outline often fails to appear or stays behind. The outline should follow the pointer over every combo box, its text included, so that hover feedback stays consistent.

In the look-and-feel, drawComboBox draws the outline while the mouse is over the box or its text, and positionComboBoxText places the label. But the framework repaints a box only when the mouse enters or leaves the box itself. The label is a child that covers most of the box, so moving between the label and the outside gives the box no repaint, and the window keeps the old pixels. I considered listening for mouse events on every box from the editor, but that would have to be done per box. Instead I override createComboBoxTextBox so that every box gets a small Label subclass. Its mouseEnter and mouseExit call the base behaviour and then repaint the parent component. The box already repaints itself when its list closes, so that case needs nothing.

The header's summary comment needs to mention that the look-and-feel now also makes the combo boxes' texts. A test has to catch a repaint that is missing, not just a wrong drawing. So the test peer should record the repaint areas it is asked for and paint only those into an image it keeps, the way a real window keeps its pixels. It should then move the pointer onto the text, off it, and through opening and closing the list, and check the outline each time.